Line drawing always covers the whole height of the pixel buffer. We want to render a frame in horizontal bands, drawing each band while its rows are still in the cache. For that, every drawing routine must leave alone any row outside the band it is asked to draw. The buffer now carries a vertical clip range. Lines should draw exactly the pixels they drew before, limited to rows inside that range. Pixels in rows the range allows must stay bit-identical, so that a frame drawn band by band matches one drawn whole.

Today RasterLine clips to the full buffer. It sets aSize and bSize from width and height depending on whether the line is x-major. The fast path `inside` checks both ends against 0 and width/height. The slow path works out a step range [kLo, kHi] from the major coordinate, and an offset range [lo, hi] for the minor coordinate, assuming every axis runs from 0 to size − 1. With a band in place, the y axis becomes [Top(), Bottom() − 1]. So I replace the two sizes with an inclusive min and max per axis: aMin/aMax and bMin/bMax. The column axis still runs 0 to width − 1. The row axis runs top to bottom. If the band is empty (top > bottom), I return at once; otherwise the ranges would be inverted.

I clip through the same range arithmetic rather than testing each pixel against the band. That way the pixels chosen in the visible rows come from the same step positions as before. The error term is anchored at the true start, never at the clip edge. So a line split across bands draws the same pixels as one drawn whole. The formulas stay symmetric: for sa > 0 the steps run from aMin − a0 to aMax − a0, and for sa < 0 they run from a0 − aMax to a0 − aMin. lo and hi follow the same pattern with sb. The `inside` fast path must now compare y against top and bottom, or a line that crosses a band edge would skip clipping. Other routines that write pixels, such as the sprite blending code, probably need the same band handling. I still need to check them.

A test should draw many lines, steep, shallow, reversed and degenerate, some running past the buffer. Draw each once into the full buffer. Then draw it band by band, with bands of one row, of uneven heights, and with clipBottom past height. The results must match bit for bit, and no pixel outside a band may be written. An empty band must write nothing.